Setting a stock property (Enabled, TabStop or MousePointer) through the control's dual interface changes the view, but nothing else reacts. The control does not repaint, and neither the container nor anyone watching its data learns that state has changed. Setting any of these properties should redraw the control, notify data watchers and mark the control as needing to be saved.

Right now put_Enabled, put_TabStop and put_MousePointer each wrap a single call to the facade (list_.PutEnabled and the others) inside Run, and then return. Run takes care of HRESULT translation. Nothing asks for a repaint or fires OnDataChange. The facade does not record that persistent state changed, so a container asking whether the control is dirty would get the wrong answer. The object now has a FrameSite and a ControlWindow, so it has somewhere to send these notifications.

I'll add one helper on ControlObject, StockPropertyChanged. It repaints the window while the control is in-place active and otherwise goes through the view's advise sink, then tells the data advise sinks. Each put calls it inside the same Run lambda, right after the facade call, so a throwing put notifies nobody. The dirty flag belongs in the facade instead: TabbedList's setters set impl_->dirty, and IsDirty and SetDirty sit beside them for persistence to use. Tests should cover three things. Each put should leave IsDirty true. The notification should fire once per successful put. A put that fails should produce no notification.